The console and port I/O layer is meant to be the only code that touches descriptors, and nothing more. Its blocking write, however, also decides when a signal ends a call's output, so it depends on the signal-handling module. Policy and mechanics are tangled. I want the I/O layer to offer only plain primitives: wait for a descriptor to take output, and write what it takes now. The caller that owns the interrupt rule should loop over those. Behaviour must not change: all bytes get written, signals end the write with EINTR, and a vanished peer raises no SIGPIPE. Unused leftovers in both modules should go.

Today `syswrite` in the I/O file does everything for one logical write. It maps the handle to a descriptor and makes one call when n is 0. Otherwise it loops: `waitwritable` polls POLLOUT in 100 ms slices and checks `keywaitinterrupted()` before each slice, then `writenopipe` writes. EINTR, EAGAIN and EWOULDBLOCK are retried, and other errors are returned as errno. That `keywaitinterrupted` check is the only reason this file includes syssignal.h. It means the lowest layer knows the "a signal ends this call's waits" rule. The header's error rule says EINTR is handled here and nowhere else, but the interrupt decision itself belongs to the call-level code.

I will split the write into two primitives. `fdwaitwritable(fd, ms)` does one poll and returns 1 when a write won't block. It also returns 1 when the poll itself failed, so the following write reports the error. It returns 0 on timeout or a signal. `fdwritesome` makes one `writenopipe` call and returns the count taken. It returns -1 for "nothing this time" (EINTR, EAGAIN, EWOULDBLOCK) and -2 for a real failure, with errno in *err in both cases. The full loop, including the 100 ms re-check of `keywaitinterrupted`, moves into the output module as a static `writeall`, which is its only user. I could keep a thin `syswrite` wrapper in the I/O file, but that would keep the syssignal dependency, which is the point of the change. `consolewrite` becomes `consolewriteall` to say it blocks until all is taken. Its body stays the same, and `mousereports` uses the new name.

The edge cases carry over unchanged. An empty output still makes exactly one write call and returns its errno on failure. The interrupt check still runs before every wait slice, so a signal that lands just before a wait still ends it with EINTR. Pieces stay small enough that waiting first keeps the write from blocking. SIGPIPE suppression stays inside `writenopipe`. While I'm here, I'll drop `fdqueued`, `signalsrestore` and `keywaitend`, which is an empty body, and remove the two `keywaitend()` call sites. I still need to grep for any other callers of these before deleting them.

Tests should pin down several behaviours. Writing to a pipe that fills up must complete after the reader drains it. A non-blocking descriptor must take everything. A SIGINT during a blocked write must return EINTR promptly, within about one 100 ms slice. A closed reader must give EPIPE with the process still alive. A zero-length write must still call write once.